The settings-file test for a remembered chosen directory expects the .txt container file to hold the path as UTF-8 on every build. The older interface's builds write that text in the 8-bit Latin-1 character set, so the check fails there whenever the path has non-ASCII letters. The expectation should follow each build's real encoding, with the conversion shared among the test files.

Today ChosenDirectoryIsRememberedUntilItsFileIsDeleted compares FileContent(txt()) with TwinOf of the chosen root's u8string on every parameterized build. The R17 builds write UTF-8, but the older interface writes 8-bit text, so a chosen path with letters such as accented vowels comes out as Latin-1 bytes and the comparison breaks. This file already has a file-local Latin1Of helper that folds two-byte UTF-8 sequences into a single byte. It keeps ASCII as is, and it copies a lone trailing byte unchanged. It is only correct for Latin-1 letters, but that covers what the test fixtures use.

The commands test faces the same problem in its ChangeDirectory check, so I move Latin1Of into the shared header next to Native, inline in the lumidrome_test namespace, and delete the local copy here. In this test I then build the expected text from the UTF-8 root: R17() uses it unchanged, and other builds use Latin1Of of it. The .hf read through ReadSettings still compares against the UTF-8 root, since only the .txt side is affected. The test should pin down that the exact bytes in the .txt match the build's encoding for a non-ASCII directory name.